The host-call benchmarks give no way to tell how much of a sprite-queueing call's cost is the guest-to-host call itself and how much is pushing its nine float arguments. A benchmark is wanted that measures a bare host call with no arguments and one result, so the call overhead can be read on its own. The per-call counter should also get a clearer name.

Right now the benchmark module imports only `host_draw_sprite` and `host_draw_mesh`, and `run_loop` wraps a guest body in a loop that runs `kCalls` times. Its inverted rate counter gives the time per loop iteration. `BM_GuestLoopAlone` measures the empty loop, and `BM_HostCallQueueingSprite` measures a call that pushes nine `f32.const` values first. Subtracting the loop baseline from the sprite case still leaves the argument pushing mixed in with the call cost, so I can't isolate the transition. I'll import `host_dt` as `$dt` with no parameters and an f32 result. The body `(drop (call $dt))` then adds only the call and one drop on top of the loop. I expect the host side registers `host_dt` under the "env" module, but I need to check that, or instantiation fails. Importing a function the other benchmarks never call should be harmless.

I considered stripping the arguments from the sprite call instead, but that signature needs its arguments, and a no-argument import is the cleanest baseline. While I'm here, I'll rename the counter from "per_iteration_of_loop" to "per_loop_iteration", since that reads better. Any scripts that parse the output by the old counter name will need updating. I'll also add short comments noting what the new benchmark and the sprite benchmark include, so the numbers can be compared directly.